Message boxes in the contract manager show the bare program name "qintara" as their window caption. Users expect the full Chinese product title, "Qintara合同管理系统". There is also no guarantee about what pressing Enter does on a question that would overwrite data. When a backup is made a second time on the same day, the user is asked whether to replace the earlier copy. A reflexive Enter on that question should keep the old backup. Accidental overwrites of backups are costly, so Enter must answer it as No.

The backup tests in this file check the caption of the success message and of the path-error message against "qintara". Across the application, that caption is changing to "Qintara合同管理系统". The other shell tests assert the same new caption for their info and error boxes. So I update both expectations here. Hand-editing each literal is what the code already does, so I keep that and don't hoist a shared constant into this test.

The more important part is the same-day backup question in secondBackupSameDay. It is data-driven with a "no" row and a "yes" row. Today the test answers through the recording dialogs by naming a button. It never shows what happens when the user just hits Enter. I want a third row, "Enter keeps the old copy". In that row the scripted dialogs press Enter rather than pick a button, and the expected contract numbers stay HT-001 through HT-003, the same as "no". The row is encoded as Dialogs::Button::None, which answer() never receives, so the test function branches: pressEnter() for None, answer() otherwise. The other files do the same for delete confirmations with their own "Enter keeps the row" and "Enter keeps it" rows.

The recording backend has to honour pressEnter() as meaning the destructive default is declined. That probably needs a look in the dialogs fixture. It also matters that the real message box does the same. A separate test drives MessageBoxBackend and checks that Return on confirmDestructive yields false. Here the thing to pin down is that after Enter, the backup on disk still holds exactly the three earlier contracts, not HT-004.